The DAC worker counts the waveform writes the driver still holds by reaching into the platform layer itself and pulling the thread handle out of its link. That query belongs with the other bulk-stream operations in the transport layer, keyed by link and pipe, so the worker no longer depends on platform headers or handles.

Right now TDACWorker::CountHeldBuffers includes the platform pipe_writes_held header. It takes LinkObject()->ThreadHandle() and calls platform::PipeWritesHeld with kWaveformPipe. That is the only place in the DAC code that touches a raw Handle. Begin/EndBulkStream and AbortPipe already sit in the transport layer and take a link or device index. So I am adding a transport function that takes a TLink and a PipeID and forwards to platform_::PipeWritesHeld on link.ThreadHandle(). It goes next to EndBulkStream, is declared beside the other stream calls, and its comment says it reads the calling thread's handle of the link.

I am not keying it by DeviceIndex the way BeginBulkStream and EndBulkStream are. The count only means something on the handle the writes actually went out on. The worker already guards that with its LinkHeld() check, so passing the held link keeps that meaning intact. The worker's include goes away.

A test should pin that the count the worker stores is still taken from the thread handle of its own link for kWaveformPipe. It should also confirm nothing is stored when the link isn't held.